The client-info main window only works as the edition that keeps nothing, even when the user has chosen a database. When one is chosen, the window should open it and let clients be stored and edited. If the database cannot be opened, the user should get one warning and the window should carry on without saving. The scheme help text should also say where data are kept.

Today the window's FormCreate builds every page and wires its fields, but nothing ever looks at the chosen database. The scheme help on the 33 and 66 pages always describes the edition that keeps nothing, and switching tabs never checks for unsaved edits. I plan to finish FormCreate with one step that reads the chosen settings, opens a Database and, on success, builds a DatabaseEdition over the record pages' grids and frames. I hold the edition as a raw pointer parented to the window, so Qt deletes it with the window, and expose it through databaseEdition() so tests can reach it. If opening fails, I show the error with a note that this run does not save, and leave the pointer null.

After that, fillSchemeHelpTexts has to run again so that the last help point names the storage. Tab changes should ask mayLeavePage about the page being left. That means I need to track shownPage_, set it after FormCreate, and put the tab back with signals blocked when the user refuses to leave. Tests should cover an engine that really opens, a database that fails once with no save, and having no database chosen.